The range-for loops over JSON arrays in the Janus room code spell out `const QJsonValue &` for the loop variable. Other parts of the project are moving to `const auto &` for these loops. This file should match that style so the code reads the same everywhere. It should also keep compiling cleanly if the element type the arrays hand back changes. The behaviour of publisher handling, stream subscription and subscriber stream tracking must not change at all.

In JanusRoom, four loops walk QJsonArrays: the publishers list and each publisher's "streams" array in _onPublishers, the rollback loop in the catch block of _subscribeStreams that removes entries from m_requestedStreams, and the streams list in _onSubscriberStreams. Each declares its element as `const QJsonValue &`. Iterating a const QJsonArray probably yields a value-like reference type rather than a real QJsonValue lvalue. If so, that spelling binds a temporary and may be exactly what a lint or compiler check is flagging across the codebase. Writing `const auto &` lets the loop take whatever the iterator produces. Every use in the bodies goes through calls such as toObject(), toString() or operator[], so the change should be purely textual. I keep std::as_const on the copied `streams` in the catch path so the iteration stays const and does not detach.

I am not touching the loop bodies, the janusId keys, or the participantConnected emission, because nothing about the logic is wrong. The same substitution is being made in the other files that iterate JSON lists, so this file is just one part of a sweep. No new test is needed. The existing tests for publisher announcements, the rollback of requested streams when subscription fails, and inactive-stream skipping in _onSubscriberStreams should keep passing unchanged, and that is what confirms the behaviour is identical.